Listing writers depend on the engine: they are built from it and read its cells and column layout. Writers should instead format only what they are handed, which is a description of the listing and each row's finished cells, and report the column widths they measure. This is needed so measuring and writing passes stay separate and the writers can be tested on their own.

The writer interface is changing. BeginListing now takes a CAmListingDescription. BeginRow goes away because rows arrive with their cells already finished. A new pure virtual, MeasuredWidths, returns the CAmColumnWidths a measuring pass found. This file has a test double, RecordingWriter, that derives from CAmListingWriter and overrides every pure virtual. It stops compiling until it follows the interface. So I update its BeginListing signature, drop its empty BeginRow override because there is no longer a base method to override, and add a MeasuredWidths that returns an empty result.

The recorder only logs rows and can throw at a chosen file row. It measures nothing, so an empty result is enough, and its existing behaviour stays the same. It ignores the description it is given. It still keeps its engine reference, which its other methods use. Notices has a default in the base class, so it needs no override. The tests using this recorder should still see "begin" logged first, and the throw at throwAtFileRow should still propagate out of the row walk.